The project's code sits in a bare `diag` namespace, and its unit test suites are named `diag_IpBrief`, `diag_RunCommand` and so on. The short namespace name is generic and could collide with other code that links against it. The CamelCase suite names also clash with the snake_case style used everywhere else in the project. The code should live in the `tarvona_diag` namespace, matching the name already used for download filenames. Test suite names should follow the same prefix and snake_case style, so that the tests are easy to filter by module. Test behaviour must not change.

Right now every test file opens with `using namespace diag;`, and the suites carry names like `diag_IpBrief`, `diag_IpLink`, `diag_Routes`, `diag_ResolvConf`, `diag_NetDev`, `diag_Ping` and `diag_ProxyCheck`. This covers the network parsers and the neighbouring files for text ops, system facts, request handling, probes and command building. The product name is already visible elsewhere: the download header test expects a filename starting with `tarvona_diag_`. Apart from the temporary file path `/tmp/diag_probe_XXXXXX` in the probe test, only the C++ namespace and the test suites still use the bare `diag`.

The need comes from renaming the library namespace to `tarvona_diag`. Once the headers such as `parse_network.h`, `text_ops.h` and `request.h` declare the new namespace, `using namespace diag;` stops compiling, so each test file has to switch to `using namespace tarvona_diag;`. I still need to check that every header and source file really moves to the new namespace. Any other code that names `diag::` explicitly also has to be found and updated.

I could add an alias `namespace diag = tarvona_diag` and leave the tests alone. That would keep the generic short name alive, though, and avoiding it is the point of the rename. I could also change only the `using` line and keep the old suite names. Then a filter like `tarvona_diag_*` would match nothing, and the suites would keep a naming style nothing else in the project uses. So I rename the suites too, to the prefix plus the snake_case form of the module: `tarvona_diag_ip_brief`, `tarvona_diag_routes`, `tarvona_diag_run_command` and so on. The individual test names like `RealOutput` or `Ipv6AndLimit` stay as they are, since they describe cases rather than modules.

The main trap is grouping. Several suites hold more than one test: routes, ip_brief, split_fields, next_line, openwrt_release, select_tests, request, headers and run_command. Every test in such a group must get exactly the same new suite name, or gtest quietly splits the group in two. The new names also must not collide across files, since the tests probably link into one binary. Two suites that happen to map to the same snake_case name would merge. The old names already used an underscore after the prefix, so the new ones add no new kind of naming. Any CI scripts or test filters that match `diag_*` still need a look.

No test body changes. The inputs, expected counts such as `max_routes` and `max_dns`, and the asserted strings all stay the same. What the suite has to pin down is that every existing test still compiles against the renamed namespace and still passes unchanged. The listed test count should also match the count before the rename, which shows that no test was dropped or merged by a name mismatch.